Preset names are dropped verbatim into the popover's "More" menu, window titles such as "Edit Preset …" and alert texts. A name holding a right-to-left override can reorder the text around it, so a menu row or title reads wrongly. Names are also checked too loosely. A name made only of invisible characters such as a zero-width space gets past the blank-name check. "Night" plus a zero-width space is not refused as a duplicate of "Night", so two presets can look identical. Names should be shown so they cannot disturb the text around them. Names that show nothing should be refused as empty, and names that differ only by invisible characters should be refused as taken.

Today the presets section builds its "More" menu rows straight from the stored names, and the tests compare them against the plain names. The popover's context menu opens the editor with the title "Edit Preset Evening", which is the prefix joined to the raw name. For a name of only spaces, the create flow shows whatever PresetStore::describe says for emptyName. The uniqueness check is case-insensitive, but as far as these tests go it treats "Night" and "Night" plus U+200B as different names.

The cause is that names are treated as plain text both when shown and when compared. Directional and zero-width format characters are invisible, but they still take part in bidi layout and in string equality. So a name can flip the line it sits in, or look exactly like another name while passing as new.

I don't want to remove these characters from the stored name. A name like "Late" + U+200D + "Night" is legitimate, and the editor tests expect it to be kept as typed. Instead I'll add one helper in a ui/DisplayText header, ui::isolatedName. It wraps a name in U+2068 and U+2069, so the name is laid out as its own unit. Every place that puts a name into a menu, title or message should go through it. The nameTaken message is then built from the isolated name, as is the delete confirmation in the panel. For validation, emptiness and duplicates should be judged on the name with its format characters ignored. With that, U+200B alone counts as blank, and "Night" plus U+200B collides with "Night". A spaces-only or invisible-only name should be caught before it reaches the store and get the editor's "Please enter a valid name for your preset." message, matching what the preferences pane already shows for an empty name.

Other places need the same treatment, and probably more of them than I list. These include the preferences table's name column, the panel's row labels, rename refusals, and the editor's saving checks. Their tests should remove the isolating marks before comparing names, and check that the marks are present.

In this file, the "More" menu expectations should wrap each name with ui::isolatedName, including the names that come from outside. The edit window title should be "Edit Preset " followed by the isolated name. The name cases need several updates. OnlySpaces should expect the valid-name message. A new case should refuse U+200B alone the same way. Another new case should refuse "Night" plus U+200B as taken, with the message quoting the isolated form of what was typed. The "night" case should also expect its message to quote the isolated name.